When the library scans a music folder, any song whose file name is not valid UTF-8 is silently skipped. Old Latin-1 rips are a typical case, with names like "café.mp3" stored with a single 0xE9 byte. Such songs never show up in the library, even though they play fine, and nothing tells the user why. The scan should pick up every playable file, whatever bytes its name is made of. The address it records must lead back to that same file, so the song can be played, its cover found and its URL passed around without breaking.

Today `FolderWalk::folder` carries each folder twice, once as a QString path and once as its encoded bytes. For every listing entry that survives the cheap byte filter (a possible folder, or a regular file whose name passes `playableBytes`), it decodes the name with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, it resets and skips the entry. Otherwise it joins the decoded name onto the QString path and stores `kept(childPath)`, which goes through `FileUrl::fromPath`. So a non-UTF-8 name is dropped on purpose, and a whole folder with such a name is never descended into. That is the cause: the walk insists on text, but the file system only hands back bytes.

The fix is to stop decoding. The encoded child path is already being built for the `stat`/`kind` calls, so I can build it first and use it for everything. Regular files get `kept(childEncoded)`, subfolders recurse on `folder(childEncoded)`, and the QString parameter goes away. `kept` then takes a QByteArray, wraps it as `FileUrl{path}` and squeezes it as before. This only works because `FileUrl` now treats `utf8` as the raw file-system bytes. `path()` goes through `FileNames::text`, `toUrl` percent-encodes each byte that is not plain in a URL's path, and `fromUrl` recovers the bytes when `toLocalFile` would have produced U+FFFD. Without that, a Latin-1 byte stored in `FileUrl` would turn into a replacement character the first time anything asked for the path. A lighter option would be to decode the name as Latin-1 as a fallback. I reject it, because the resulting QString would re-encode to different bytes and no longer name the file.

Symlinks that resolve to files are currently checked with `playableName(childPath)` on the decoded text. I switch that check to `playableBytes(name)`, the same test regular files already get. That keeps one rule for extensions and needs no decoding. I should still confirm that `playableBytes` accepts everything `playableName` did, case handling of the extension in particular.

Elsewhere, `files()` passes only `encoded` now. The artwork id encoding should base64 the raw bytes rather than `toUtf8()` of the path, and decode straight back to bytes, so an id built from a Latin-1 path round-trips. Its `addressFrom` should go through `FileUrl::fromUrl` so dropped URLs keep their bytes. `decodePlainFileUrl` should no longer reject non-UTF-8 escapes. Any other code that calls `QString::fromUtf8` on `utf8` directly probably needs a look too.

Tests should set up a temporary folder holding a file and a subfolder whose names contain a lone 0xE9 byte. The walk should return both songs, and the stored bytes should equal the on-disk path exactly. `toString()` should come out with "%E9", and `fromString` should give back an equal `FileUrl`. An artwork id built from such a URL should parse back to the same bytes. Non-playable extensions and dangling links should still be skipped.